The derivative benchmarks only time one synthetic case: a dense network of the largest size (75 compartments, 50 living, every compartment feeding every other) under each model type. The model equations now have a faster evaluation beside the literal one, and there is no way to compare the two, or to see how either does on the eight published example networks, which are much sparser and smaller. I want timings for both evaluations on every published network and on the dense one, under all three model types. The print-interval benchmark also has to keep building now that the integrator is given the derivative function.

Right now the file has one derivative benchmark, BM_derivs. It builds test::balanced_network(n, nliv), derives coefficients for model type 1, 2 or 3, perturbs the biomasses by 0.9 and 1.1 on alternate compartments so that availability factors under predator control differ from 1, and times derivs. BM_runge carries the same dense network over one print interval by calling runge without naming a derivative function. Neither one can tell the literal equations from the fast path, and the dense case is the worst case for any scheme that skips empty parts of the exchange matrix. So it says little about the networks people actually run.

I'll put the timed loop in a shared helper, time_derivs, that takes a network, a model type and a fast flag. It derives the coefficients, builds the off-steady state and times either derivs or derivs_literal. It holds a FastDerivsRun for the whole benchmark. I think the fast path only switches on while that object is alive, but I need to confirm it. If fast_derivs declines the state, the benchmark should be marked with SkipWithError rather than quietly timing the literal path under a "fast" label. Afterwards it reports the blocks visited and the total from fast_derivs_shape as counters, so each timing sits next to how much of the matrix was touched. The off-steady state has to loop to konsts.ncomp, not the constant n, because the published networks have fewer compartments than the maximum.

To get the published networks I'd rather go through the program's own loader than write a second parser. That means opening the file on fio::network_file and calling load_network, and it needs a build-time ECODYN_EXAMPLES path. The loader's echo listing should go nowhere, so the report unit is connected once to /dev/null through a function-local static. The loader fills the global konsts, and derive_coefficients and derivs read from it. So I cache each loaded network together with a copy of konsts, and on every use I copy that konsts back before handing out the Network. Otherwise a benchmark run after a different network would see the wrong dimensions. The cache is keyed by name and loads lazily, so only the networks a filter selects are read. A failed connect or load is a broken checkout, and aborting is the honest response.

Benchmark names carry the network name, the model type and literal or fast, so I register them at static initialisation with RegisterBenchmark in a loop over the eight names, three types and both flags. The lambda captures the name as a const char* into a static array, which stays valid. The dense case becomes BM_dense_derivs with an ArgsProduct over type and fast, and it uses the same helper, so both kinds of network are timed the same way.

BM_runge now passes derivs to runge explicitly. It also holds a FastDerivsRun so that the integration benchmark times the path ecodyn will really use. The runge signature change itself lives in other files, and any other callers probably need the same edit.

Benchmarks aren't tests, but the comparison only means something if the fast and literal evaluations agree on these same networks and model types. That agreement, including the cases where the fast path declines, should be pinned down by a unit test on the published networks. I'll check whether one exists before relying on these numbers.